When the debug display is on, each life bar's number sits at the bar's inner end. On the generated fight screen those numbers run into the timer box in the middle of the top HUD, so they are covered or cut off. Player 2's bar is also placed one column off from a true mirror of player 1's. The win icons and name positions are hard-coded and would not follow any change to the bars. I want both life numbers shown whole and clear of the timer box, the two bars exact mirrors, and the names and win icons lined up with the bars as laid out.

Today the HUD layout enum makes each life bar 106 columns wide. Player 1's bar starts at column 36 and runs right, ending at 141. The timer box is 30 wide and centred on 160, so it spans about 145 to 174. The comment says the bar is clear of the box, and it is, but only just. The debug life numbers sit at the bar's inner end, so a four-digit number like "1000" spills into the box. Player 2's bar ends at 284, which is not the mirror of 36 on a 320-wide screen; the mirror is 283.

The plain fix is to narrow the bars. I set HUD_LIFE_W to 90 and HUD_P2_LIFE_X to 283, both in the shared enum. Player 1's bar then runs 36 to 125 and player 2's runs 194 to 283, which leaves a gap on each side of the timer box for the numbers. I could move the timer box or shrink the numbers instead. But the box is centred on purpose, and the numbers come from the system font, so the bars are the part to change.

The generator hard-codes values that only matched the old layout. TimerBox uses a literal 30 for the frame width and 27 for the gradient's far edge, and its sprite axis is a literal 15. I add HUD_TIMER_W = 30 to the enum. The box, its gradient inset (HUD_TIMER_W - 3) and its axis (HUD_TIMER_W / 2) then all come from it, and the test can use the same value to find the box. In NameGroup the names sit at 284 or 36. They should follow the bars, so they take HUD_P2_LIFE_X and HUD_P1_LIFE_X, which also moves player 2's name to 283.

The win icons are placed in the fixed kFightDefTail string at 133,20 and 179,20. Under 90-wide bars those points would fall beside the bars, not under them. I move the whole [WinIcon] header into the function that already writes the per-kind sprite lines, rename it WinIcons, and compute the positions there. Player 1's first icon takes its left edge at HUD_P1_LIFE_X + HUD_LIFE_W - kIconSize, which is 117, so it ends at the bar's last column, 125. Player 2's takes HUD_P2_LIFE_X - HUD_LIFE_W + 1, which is 194, the bar's first column. The offsets of -10 and +10 keep the icons running outward from there. I name the 9-pixel icon size kIconSize so the bitmap and the placement cannot drift apart. The circle radii inside WinIcon stay literal. The text buffer grows to 384, since the formatted header is longer than the old 128-byte lines. DefMake calls the renamed function, and kFightDefTail now ends at the blank line after the "over" settings.

The other counters and the useiconupto value stay as they are. The power bars and the timer's vertical placement do not change. Anything else that reads HUD_LIFE_W or the bar X values, such as the code that draws the debug numbers or fills the bars, probably picks up the new width by itself, but that still needs a check.

The test should run the sample fight with the debug display on, as start-up leaves it, and wait until both lives are at 1000. It should then take a screenshot of the top rows. On each half of the screen it counts the pixels in the life-number colour. That count should equal the pixel count of "1000" drawn alone in the first system font, which shows the number is whole. None of those pixels may fall inside the timer box's rectangle, worked out from HUD_TIMER_X, HUD_TIMER_W, HUD_TIMER_Y and HUD_TIMER_H.